The CLI's timed lens move always waits up to the full lens move timeout for the camera to confirm the start and the stop. That happens even when the move is shorter, when the program is asked to end, or when the start went unconfirmed. As a result, Ctrl-C and failed starts hang for a long time. These waits should be bounded by what the situation calls for.

Today StartLens and StopLens both pass the fixed kLensMoveMs to engine.SetValue as the confirmation timeout, so every caller gets the same long wait. The timed lens command needs different bounds. Its start should wait no longer than the move itself. A stop that ends a move early, because a signal arrived or because the start got no reply, should give up much sooner than a normal stop. The simplest fix is to let the caller choose: both functions take a timeoutMs parameter and hand it straight to SetValue. Adding separate "stop now" variants would duplicate the same one-line body, so a parameter is the cleaner route.

In the header I'll default the parameter to kLensMoveMs. That keeps the existing callers, such as the press-and-hold window, behaving exactly as before without edits, and I'll define the shorter stop constant there too. A test should pin down that the timeout given reaches SetValue unchanged for both the start value and kLensStop, and that calls without the argument still use kLensMoveMs.